The test for whether a tempo or sample rate can be used, meaning finite and above zero, is written out by hand in several places, and some copies are private helpers. MIDI export, groove handling and the processor should share one definition so the rule cannot drift. Diagnostic headers belong under diagnostics.

Today microsecondsPerQuarterNote accepts bpm when std::isfinite (bpm) && bpm > 0.0 and otherwise uses fallbackBpm, then caps 60000000.0 / tempo at largestTempoValue. The same condition appears inline in the processor's transport reading and in LiveGrooveEditor's sample-rate check. At least two groove-template sources each keep a private isUsable in an anonymous namespace. I want one shared Swingloom::isUsable in model/UsableNumber.h. I keep it out of GrooveTemplate because export, the editor and the processor only need the predicate, not the template. The groove files can bring it in with a using-declaration so their call sites stay as they are. The same pass moves DeferredTrace, and CrashGuardScope in the files that use it, to their diagnostics paths, so every include across those files has to be updated together.

The behaviour must not change. NaN, infinities, zero and negative tempos still fall back to fallbackBpm, and positive finite values pass through unchanged. A test should feed microsecondsPerQuarterNote 0, a negative value, NaN and infinity and expect the fallback result. It should also check that 120 gives 500000 and that a tiny positive bpm is clamped to largestTempoValue.